Several of our unit test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The INI, dispatch and password-store tests copy the same pair under one set of names. The text-file test has its own variants, and its write helper checks for failure internally instead of reporting it to the caller. I want one shared set of helpers used by all these tests, with consistent names and behaviour. Every test should see a failed write at the call site and stop there, and any future fix should be made in one place.

Today the INI file test, the dispatch test and the password store test each define, in an anonymous namespace, a `readAll` that opens a path read-only and returns its contents (or an empty `QByteArray` if it cannot open it) and a `writeAll` that opens the path write-only and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. The text file test has the same read helper under the name `readBytes`, but its `writeBytes` returns void and does `QVERIFY`/`QCOMPARE` inside itself. That difference matters. A failing QTest macro only returns from the function it sits in. So when the helper fails, the failure is recorded but the calling test goes on to run against a file that was never written, which can produce confusing follow-on failures.

The cause is plain duplication: each test grew its own copy. Nothing ties the copies together, and the text-file variant has already drifted in both name and semantics. I'll put one read helper and one write helper in a small shared test header and include it at the top of each of the four test files.

For the names I take `readBytes` and `writeBytes` from the text-file test instead of `readAll` and `writeAll`. `readAll` sits awkwardly next to `QFile::readAll`, which the helper itself calls, and "bytes" says what the functions actually deal in. For the write helper's contract I take the bool-returning form from the other three tests rather than the void-with-assertions form. With a bool, every caller writes `QVERIFY(writeBytes(...))`, so a failed setup write aborts the test function itself. That fixes the drifted behaviour in the text file test. The read helper keeps returning an empty array when the file can't be opened. Several tests depend on that, for example by comparing against original contents after a refused write, and an empty result will still fail such a comparison clearly.

Edge cases stay as they are. The write helper's success condition must still require both a successful open and a full-length write. The tests that point a path at a regular file standing where a folder should be, or at a missing folder, use the helper only to create the blocker file, so its return value has to be checked there too. Since the helpers will live in a header included by several translation units, they probably need to be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate-symbol trouble when test sources are linked together.

Beyond the four test files, the shared header has to exist and be reachable from the test build. Whether the test targets' include paths already cover the directory I put it in still needs a look. I'll swap every call site mechanically: `readAll` becomes `readBytes`, `writeAll` becomes `writeBytes`, and the two bare `writeBytes` calls in the text file test get wrapped in `QVERIFY`. After the helpers move out, I'll check whether each file still needs its `QFile` include for other uses before touching includes.

No new test is needed. The existing tests in these files already exercise the helpers on every path that matters. They cover exact byte comparisons with `\r\n` endings and Windows-1252 bytes such as `\x80` and `\xE8`, contents left unchanged after refused or failed writes, and setup writes into temporary folders. The real check is that all four suites compile against the shared header and pass with the same expectations as before. In the text file test, a failed setup write will now stop the test at that point.